The parse benchmarks only time short scripts, so nothing tells us what a large script costs in memory. A script of a million one-line statements has taken about a gigabyte, and we are now bounding script file size and reworking how scripts are read and held. To judge those changes we need a benchmark that parses a very large script and reports both how long the parse takes and how many heap bytes the parsed script holds per line, including the decoding done on the first run. That way growth in per-line memory shows up as a number.

The benchmark file times goto loops, native calls, script calls and a 500-line parse against Lua, but none of these looks at memory. The heap cost of a parsed script is what matters now. A million-line script ate a gigabyte, and the loader is changing to stream lines from the reader instead of first copying the whole file into a vector of strings. I want a number that follows the per-line footprint of the parsed form. Timing alone would not show it.

I'll build the lines in memory: "void Main()", "{", "int i = 0;", then a million "i += 1;", then "}". They go through CScriptEngine::ParseLines into a new slot, so file reading stays out of the measurement. I take mallinfo2().uordblks once the engine is constructed and again after parsing. I also call BuildScriptSteps on Main's v_ops and v_steps, because the steps a first run decodes are part of what a live script holds. The difference divided by a million becomes the heap_bytes_per_line counter. Besides the parse, the engine's construction and destruction, the first heap reading and the new slot are inside the timed region. Step building, the second heap reading and KillScript all run with timing paused, so the time is for the parse and the engine and slot around it. Freeing the slot each iteration keeps the next baseline clean.

Each iteration is expensive, so I fix it at three with a millisecond unit. Using mallinfo2 requires malloc.h and a glibc that has it, which probably means the benchmark builds only on Linux. That is acceptable for a measurement tool. The counter keeps the last iteration's value, which should be stable. The bound on script file size that is being added elsewhere is not involved here, since ParseLines takes lines directly and never reads a file.